The restore window and the transfer window each carry their own copy of the same destination-root logic. Each fills the destination combo box from the known profile locations, maps the selected entry back to a folder, and lets the user browse for another root. Both also share the label separator, and the restore and export windows both centre themselves on the active window before running. The copies have already drifted, and any fix has to be made two or three times. The windows should keep behaving exactly as they do now, with this behaviour kept in one shared place.

In the restore form, FormCreate calls ElencaDestinazioni and adds one item per entry to cbDest, labelled name, separator, folder. Each folder goes into the string vector FRadici, and the first item is selected if any exist. CartellaDestinazione bounds-checks currentIndex against FRadici and returns an empty string when it is out of range. btnSfogliaDestClick opens the folder chooser at CartellaEsistentePiuVicina of the current root, or at CartellaInizialeProfili when there is none. On a non-empty choice it appends the root with a trailing slash, labels it "Scelta" plus the separator, selects it and calls cbDestChange. The transfer form does nearly the same. It also keeps a parallel FEtichette vector so that RiempiProfili can prefix each profile entry with its root's name. Keeping FRadici and FEtichette in step by index is the kind of thing that breaks quietly.

I want FRadici to become a small helper that owns the roots and their labels. Riempi fills a combo box. Selezionata returns the selected root, or an empty string when nothing valid is selected. Sfoglia runs the chooser and reports whether a root was added. Voci exposes the entries as TVoceElenco, so the transfer form can read FNome and FCartella together and drop FEtichette.

One detail matters for Sfoglia. The transfer form's CartellaDestinazione returns a profile's root in one of its modes, so the chooser's starting folder must come from the helper's own selection, not from the form's CartellaDestinazione. That matches what the transfer code already does by reading cbDest directly. The helper keeps the current edge cases. An index of -1 or beyond the list gives an empty root and falls back to CartellaInizialeProfili. A cancelled or empty choice adds nothing and returns false, so cbDestChange only runs when something changed. The restore form keeps its FOccupato guard before browsing. The separator moves to a shared SeparatoreVoci, because RiempiProfili in both forms still builds its labels with it and the text must not change.

Centring is a separate duplicate. MostraRipristino and MostraEsporta both move the window to the active window's centre before exec, because an ownerless window is not placed by itself. This belongs on TFinestraLavoro as EseguiCentrata, returning exec's result. Both Mostra functions then call it, and the QApplication include moves with the code. The restore file still needs desktop.h, probably for other uses there, so I will check before dropping it. The transfer file no longer needs it once browsing lives in the helper.

I still need to look at the helper's header and the forms' headers, where FRadici changes type. I also need to check that every remaining use of the old vector in the transfer form goes through Voci or Selezionata.

A test should pin down four things. After Riempi the first root is selected, and an empty list gives an empty Selezionata. The label format is name, separator, folder. A browsed root is appended last and selected, with a trailing slash and the "Scelta" label. A cancelled browse leaves both the list and the selection untouched.